The lane-playing code is documented in the wrong place. The comment on the struct that holds a voice's stretch describes what the eight-at-a-time playing routine does, while that routine has no documentation of its own. The voice render loop also checks whether the voice became free after every span, which probably can never be true at that point and misleads readers. I want documentation that matches what each piece does, and a render loop free of that dead check, with output unchanged.

Today the long comment above `Lanes` says it "plays a voice ... eight samples at a time" and explains the rounding, but `Lanes` is only data: the pointer and state for a stretch where every read stays inside the audio and the envelope factor is constant. The playing is done by `playLanesOf<Stride>`. I will shrink the struct's comment to say what the struct is. I will move the behavioural description onto `playLanesOf`: whole groups of eight while positions stay below the limit, the envelope does not fall silent and `n` is not passed. I will add what it returns, the number of samples played, and that `levels` receives the level-follower inputs. The rounding note moves with it, because it describes the routine.

In `renderVoice` the loop calls `playSpan<Stereo>` and then returns early if `v.state == Free`. A span only covers groups whose envelope does not fall silent, so `playSpan` probably never frees the voice. Ending the voice seems to go through `playEdgeSample` when `spanned` is 0. I still need to confirm that nothing inside `playSpan` or `playLanesOf` can set `Free`. If that holds, the check is dead and costs a branch on every span, so I will drop it rather than keep it as a guard. A test should render voices that release and fall silent partway through a block. It should check that the samples match one-at-a-time rendering, that the voice still ends up free, and that nothing is written after it ends.